Segmenting a text into words and separators is too slow on long texts. Every word and separator becomes its own heap-allocated string, and the list keeps being rebuilt as it grows. Taking a text should stay fast whatever its length. Today's splitting rules should not change, including hyphen pronouns, the euphonic "t" and "D'abord".

Today DecoupageTexte::elements is a QStringList. ajouter_mot copies each word into a fresh QString and appends it. For "D'abord" it concatenates two strings and removes the last two entries. A leading hyphen is glued onto the previous separator with +=. The shared Etat::listemot is also a QStringList. Each token means an allocation and a copy. I want the token list to become a compact container backed by one buffer, with read-only views into it. It only has to support appending at the end, lengthening the last entry, dropping trailing entries and reading entry i as a view. That covers everything ajouter_mot does, so it can take a QStringView of the text plus the position of the hyphen it already found. This is better than only reserving space in the QStringList, which would still cost one string per token.

The header has to include the new list type, and so does the state header for listemot. Callers that expect a QStringList must change as well. The dictionary lignes() now calls liste3(), and the collation key code takes QStringView. In the truncation edge case, a word cut at 25 characters loses its hyphen if the hyphen sat at or past the cut. The "D'" test stays case-insensitive on the D. Tests should check that the token sequences stay exactly the same for "dit-il", "a-t-il", "D'abord", "d'abord", words with a leading hyphen and over-long words. They should also check nombre_mots and mots_differents.